When a JSON object names the same member more than once, as can happen when someone edits a value by hand, our reader keeps the last occurrence. That differs from how a settings file keeps the first of a key it names twice, so the two can disagree about the same input. Duplicate member names should read their first value, at every nesting depth. A trailing comma must still be rejected.

Today parseJson probably defers to the underlying parser, which, per the behaviour described, lets a later duplicate member overwrite an earlier one. So {"a":1,"b":2,"a":3} comes back with a equal to 3. That breaks our convention that the first occurrence of a key wins, as it does for a settings file. The fix has to apply to every object, including objects nested in arrays and in other objects. It must also apply when a later duplicate's value is itself an object or array with duplicates of its own; that whole value is simply dropped. Whatever approach I take has to follow only member names. Strings in value position, and names or values with escaped quotes such as "a\"" or "\",\"a\":2", must not be mistaken for keys. Whitespace and newlines around names and colons must not matter either.

Invalid input must still fail. An object with a duplicate and a trailing comma, like {"a":1,"a":2,}, should not become acceptable. The test pins these cases by parsing each input and comparing serializeJson's compact output with the expected first-wins object. Since that output appears to list keys in sorted order, the expected strings are written that way. It also asserts that the trailing-comma case is rejected.